The read-only-folder write fault in the test support is fragile. When the suite runs as root, clearing the folder's write bit does nothing, so the program is currently started as the "nobody" user, and its home, configuration and runtime folders, the temporary folder and the program folder all have their ownership handed back and forth. This is a lot of moving parts and easy to get wrong. The fault should make the program's folder truly unwritable for any user, root included, and writable again afterwards, without changing which user the program runs as.

Right now FolderFault handles its three kinds in three different ways. FolderForListFile arms at once by putting directories where the list files would go. DiskFull mounts a tmpfs on the program's folder, sized to the executable plus 512 KiB, and copies the folder's files onto it. ReadOnlyFolder calls App::runUnprivileged in the constructor. Then arm() either clears the owner write bit, when the program runs as the test's own user, or chowns the folder to the test's user so that "nobody" cannot write. lift() undoes this by restoring the bit or by chowning every entry back to the program's uid.

The root of the problem is that permission bits do not bind root. To make them hold, App has grown a whole unprivileged mode: the kNobody uid, opening the temporary folder to others, chowning home, config and run recursively before each start, and a child-process modifier that calls setgroups, setgid and setuid. Every one of these can fail in its own way. The ReadOnlyFolder fault also depends on a "save replaces only a file it may write" detail that forces lift() to chown each file and not only the folder.

A read-only mount has none of these problems. The kernel refuses writes on it whatever the caller's uid is. DiskFull already puts a tmpfs on the folder, so I will let every kind except FolderForListFile share that setup. A small FolderFault::mount helper takes "size=N" for the first mount. It takes "ro" or "rw" for an MS_REMOUNT, adding MS_RDONLY only for "ro" and passing no data, so the size set at the first mount should probably carry over. arm() remounts read-only and lift() remounts read-write. Both qFatal when the remount fails, because a fault that silently did not happen would make the test meaningless. The destructor no longer needs an m_mounted path. It can detach-unmount whenever the kind is not FolderForListFile and m_unavailable is empty, since that is exactly when the mount succeeded. I considered keeping permission bits for the non-root case. But a single mechanism is easier to reason about than a uid-dependent branch.

There are edge cases to weigh. A test that cannot mount tmpfs now gets ReadOnlyFolder reported as unavailable, with the message "no file system can be mounted here", where before it worked through permissions. I accept that, because it matches DiskFull. Remounting read-only fails if a file on the mount is still open for writing. So arm() must not run while the program holds a file open for write; probably it does not, but the callers need a look. A read-only file system also gives the program a different error from a permission denial. Any test that checks the exact message the program reports should be re-examined. The copied files must stay in place across the remounts, and the executable keeps VZ_EXECUTABLE's permissions after the copy.

With the unprivileged mode gone, App loses runUnprivileged, programUid, m_unprivileged and kNobody. prepare() shrinks to setting the environment and working directory. The QDirIterator, grp.h and unistd.h includes go, and this file no longer needs unistd.h either, since geteuid and chown are no longer used.

Tests should pin down the following. Under root, a save into the armed ReadOnlyFolder fails and leaves the folder's snapshot unchanged. After lift() the same save succeeds. DiskFull still behaves as before on the shared mount path. When mounting is impossible, both kinds skip instead of failing.